The timetable wizard today can only deal teachers and subjects out in rotation. The resulting week often puts one teacher in two classes in the same period, and those clashes have to be fixed by hand. Schools want a way to generate a whole week in which no teacher is ever in two places at once. The school should be able to set each class's weekly periods and the periods a teacher is not free. When no such week exists, they should get a plain explanation and keep the old timetable. The same generation is wanted from the admin command-line tool for scripted use.

Today TfrmSchWiz asks its questions and then replaces the whole timetable with a first version from the rotation generator. Nothing stops a teacher landing in two classes in one period. TimetableChecks can report duplicates afterwards, but the generator never uses it as a constraint. The admin timetable command can only print a class's or a teacher's timetable, every class, or the validation report. It cannot make a timetable.

I am adding a second way of generating, chosen by radio buttons, "Rotation" and "Without clashes". Rotation stays the default so existing behaviour is unchanged. When "Without clashes" is chosen, the wizard asks only the days and periods, and the Next button becomes &Finish on the periods question. Weekly &Periods... is enabled only in that mode. It opens TfrmWeekPeriods, where a class's per-subject periods start as an even share marked "not saved", and a teacher's away slots can be ticked. The search probably runs on a worker thread, away from the window, driven by ClashFreeSolver options. It needs an event loop so Cancel stays responsive. The old ttable rows must stay until a complete new week is ready. A cancelled or failed search says "The timetable was not replaced; the old one is kept." and leaves the dialog open.

Before searching I want cheap feasibility checks with clear messages, because a solver timing out explains nothing. One check catches a teacher assigned more periods than the week has, naming the teacher and both counts. The other catches a class that needs more periods than the week holds. I considered reusing the rotation generator and repairing clashes afterwards, but repair can loop forever and cannot prove that no week exists. A real search with a time limit and a polish phase is the honest choice. The limit and polish time are exposed through setSolverOptions so tests can shorten them.

The admin tool gains --generate with an optional --time-limit in seconds. It takes its week size from the working folder's settings file. A non-numeric limit is a usage error, and --time-limit without --generate is one as well, both exiting 2. On success the tool prints how many lessons were placed in how many days of how many periods, and that no teacher is in two classes at once. When the week is impossible it prints the reason on stderr, exits 1 and leaves the timetable untouched. It should share the wizard's generator code so both give the same answers.

Edge cases include a teacher away in a slot that every teacher of a class needs, where no week can exist and only Cancel or the time limit ends the search. Saved weekly periods below the week total leave free periods. Closing the periods screen with unsaved changes to both the class and the teacher's away slots should raise a single question covering both. After a clash-free run the saved class count, probably in settings, must follow what was generated.

The test runs last because it trims the demo data. It first shows the overload message for the demo teacher and an unchanged timetable. It then shows that Cancel during an impossible search returns quickly with the kept-timetable error, and that a free week replaces the timetable with 2 × 36 rows, zero duplicates and a progress bar at 100. It also checks the periods screen's labels and the saving of ttperiods and ttunavail. The admin checks cover the usage errors, a 6 × 8 generation that respects the saved 34 periods and the away slot, and a refused class needing 20 periods per subject, which exits 1 with nothing changed.